When a second copy of the program starts while one is running, problems go unexplained. Files named on its command line go to the running copy even when they are missing or are not files on the disk at all (a pipe, a device, a socket). The running copy takes only real files, so the rest disappear with no word to the user. The second copy should say which files it keeps and why, and pass on only the good ones. The single-instance lock should also live in the user's private folder. A stray entry found at the lock's name (a link, or another user's file) must no longer decide whether the program starts.

Today the lock is built at runtimeFolder() plus "/kordavel.lock". Its stale time is set to 0 and tryLock(0) is tried once. A LockFailedError means another copy holds it and gives null. Any other failure returns the lock anyway, so the program runs rather than refuses. The weak point is what already sits at that path. If it is not a regular file of the user's own, QLockFile still treats it as a lock. Depending on what it is, a start can be blocked or the test can fail in odd ways.

I'll give takeInstanceLock the folder as a parameter, and startUp will pass runtimeFolder(). An empty folder means there is no private folder. In that case the function hands back a lock with an empty path and never calls tryLock, so the program runs with no lock taken, the same as when the test itself fails. Before trying, I'll classify the entry at the path with the regular-file kind. A foreign entry is removed. If QFile::remove fails, I return the untaken lock rather than guess, again letting the program run. I'll keep the null-only-on-LockFailedError rule, and I'll move the comment about running rather than refusing up into the function's description.

For the second start, the current code hands every named file to FileHandOver::handOver. It closes quietly only if that succeeds, and otherwise shows message 401. Now each file goes through the regular-file check first. A failing one gets an exclamation box with the shared problem text, the same wording the open path and the send path are moving to. Only the passing files are handed over.

One edge case needs care: every file fails. Then nothing is handed over, and the user has already seen a reason for each file. Showing the "already running" critical box on top of that would be noise, so an empty handed list closes quietly, just as a successful hand-over does. A failed hand-over of good files still falls through to message 401. A second start with no files at all keeps its present path. The messages are shown before any window exists from this copy, so they use this frame as the parent.

Tests should pin several things. A second start with a missing file, a pipe, or a device gives exactly one message per bad file with the right reason. Good files alongside bad ones still reach the running copy. An all-bad list ends without message 401. On the lock side, a symlink or a non-regular entry at the lock path is replaced and the copy starts normally. A live lock held by another copy still makes the start a second instance.